When the writing editor opens, it waits while its word balloon and time balloon pictures are read from their holders. This makes the screen slow to appear. The editor should open without that wait, and both balloons should still show their usual pictures.

Right now WritingEditor::Form_Load calls holderPicture for "imgWordballoon" from "comppics" and for "imgTimeballoon1" from "Introback", then passes each result to setPixmap. Each call blocks load until the picture is ready. The other screens are moving to setHolderPicture, which takes the label, the holder and the picture name, and is probably meant to fill the label once the picture has decoded. I want the editor to do the same, so it no longer decodes in line and matches the other screens. Since the helper owns the label handling, I don't need a separate background path here.

The main edge case is ordering. If the time balloon label gets a second request later, for example "imgTimeballoon2" from another screen's timeBalloonPicture, the later request has to win over any earlier one still pending. The helper also needs a look to confirm it copes with a label destroyed before its picture arrives. A test should open the editor, let pending events run, and check that both labels hold the expected non-null pixmaps.